Marked rows in the main grid are coloured, but hovering over one shows only the grid's general hint, so nothing tells the user what the colour means. Hovering over a marked row should show that row's note. Hovering over any other row should still show the usual grid hint.

Today the grid gets a fixed tip from CreateTips: AddTip with the grid's hint text, the same as the other controls. A fixed text cannot depend on the row under the mouse. So I register the grid as a callback tool and answer TTN_GETDISPINFOW in the main window's WM_NOTIFY. GridTip fills the text from tipBuffer_: the marked row's note, or the hint when there is none. GridRowAt maps a client point to a row, or -1 for none.

The tooltip only asks for text when it first shows. So while the mouse moves within the grid, I watch WM_MOUSEMOVE in PreTranslate and send TTM_UPDATE whenever the row changes. Tracking the row in tipRow_ avoids doing that on every move. Splitting the grid into one tool per row would need resyncing whenever the table changes, so the callback is simpler. The buffer must be a member, because the pointer handed back has to stay valid after the handler returns. The tests should put the cursor on a marked row and expect its note, "Row 4: natural gas H", then on an unmarked row and expect the hint.